Every test and benchmark that drives the Communication Setup against the drive simulator repeats the same steps: make a throwaway settings store, point the settings root at it, then fill in the Modbus TCP page field by field. The copies have begun to drift, for example picking the frame type by combo index in one place and by visible text in another. Each should state only what is special about its own link.

In this benchmark, BenchDrive holds a QTemporaryDir and a ScopedSettingsStoreRoot built from its path. For a TCP link it switches CommunicationPage to ctsModbTcp and selects the frame type by the combo's visible text ("Modbus TCP" or "Modbus over TCP"). It then enters 127.0.0.1, the simulator's port, a transmit delay of 0 and a response entry of "100". Other benchmarks and test fixtures do nearly the same thing, but some use combo indices, some set the single or multi-drop radio, and some use PatientResponseEntry. A change to the setup page would mean hunting down every copy. I'll move the directory-plus-root pair into one TemporarySettingsStore. The page entry goes into EnterTcpLink(setup, sim, {frames, responseEntry, multiDrop}), which takes the simulator transport rather than a combo index or label. That way the tests stay independent of how the combo is ordered or worded.

Here I pass the benchmark's transport, PatientResponseEntry and an empty multi-drop choice. Before, this benchmark never touched the radio, so the empty choice should probably leave it alone. I still need to check that. I also need to check how PatientResponseEntry compares with the old "100", because the benchmark's wire-time figures could shift. The serial branch keeps its literal values, and the QTemporaryDir include can go. Both benchmark modes still have to bring the link online, and the remaining failure is still reported as "the link did not open".